The HTTP cookie and request parsers each keep their own private copy of the helper that escapes control bytes in outside text before it reaches the log. There should be a single shared place for this escaping. Then both parsers and any future caller escape untrusted bytes the same way, and a fix made in one place covers all of them.

The cookie code and the request code both define a file-local `printable` that walks a QByteArray and writes every byte below 0x20, and 0x7f, as `\xHH` with two lowercase hex digits. Every other byte passes through unchanged. The two copies are identical. Meanwhile `LogMessage` already has `escapeControl(const QString&)` for text. The natural home is a QByteArray overload of `escapeControl` on `LogMessage`, with the same loop, so the bytes stay raw and are not decoded to QString and back. That round trip could change non-ASCII bytes. Overloading on the argument type also means that every existing QByteArray call picks the new function with no casts.

After that, both local helpers go away. Each call site switches to `LogMessage::escapeControl`: the unknown cookie attribute name, and in the request code the content-length value, the unsupported part line, field names and file names. Both files need to include logmessage.h. A test should check that a CR, an LF, NUL and 0x7f come out as `\x0d`, `\x0a`, `\x00` and `\x7f`. It should also check that bytes at 0x20 and above, including high bytes, pass through unchanged, and that an empty input gives an empty result.